The demo office's dashboard looks empty or lopsided. Nothing spreads uploads and sent notifications across the recent period, the Action Center has no events waiting or already decided, and the activity history is thin. This holds whenever and wherever the demo is seeded. I want the demo seed to fill the last 90 days up to today, counted in Istanbul days, with believable working-day activity, a few open items and a backdated history, so the overview can be shown as it would look in real use. Separately, the overview's sent-time index must not break stores whose delivery table gets those columns later in their own history.

Today `addOverviewMigrations` registers "1020-overview-indexes" as a bare `CREATE INDEX` on `notification_deliveries (organization_id, sent_at)`. That assumes both columns exist when the migration runs. A store whose delivery columns arrive later in its own migration history would fail there. The index only speeds up the daily sendings count, so it is fine to skip it. I'll turn the migration into a callback that reads `pragma_table_info('notification_deliveries')` and creates the index with `IF NOT EXISTS` only when `organization_id` and `sent_at` are both present.

The bigger need is the demo data. The overview counts documents by `created_at` and deliveries by `sent_at` per Istanbul day. So the demo must carry records dated relative to `ctx.now()`, not fixed dates. I'll add `seedDashboard`, driven by a `dashboard` block in the seed JSON. It finds the office by key and slug and walks the period's days from oldest to newest with `addDaysToDay`, skipping Saturdays and Sundays. For each working day it takes that day's upload and send counts, cycling through the configured arrays. Wall-clock times go through `fromIstanbulInputValue`, so an offset change never shifts a record onto another day. Any instant after now is skipped, which keeps today honest.

Each document gets its own copy of an existing demo file, named from its new id, the way an upload would. It also gets client links from `case_clients` and a `created` history entry. History entries need past timestamps, but `activity::record` always stamps `ctx.nowIso()`. So I'll add `activity::recordAt` taking `occurredAt` and have `record` delegate to it; that is simpler than patching timestamps afterwards. Deliveries pick the next client whose card has an address on the channel, using `events::cardDestination`. Records with an empty channel stand for older sends. They keep an empty destination, never NULL, with status SENT and no `delivered_at`.

For the Action Center I'll reuse the real paths. Documents from the last 21 days feed `caseEvents::fromDocument`, and every hearing feeds `fromHearing`. A few pending events are then decided through a new `caseEvents::seedDecision`, backdated by `hoursAgo`. I'd rather not go through the HTTP decide handler, since that needs a scope and stamps the current time. The shared writes probably belong in an `applyDecision` helper next to it. Open documents get PROCESSING or FAILED outcomes, and the FAILED one also produces an event. One upcoming scheduled hearing gets a PENDING_APPROVAL notice on the channels where the client has an address and has not opted out. If there is no such channel, no notice is created.

Then I'll backfill history from what the office already has. That means created clients and cases from `record_timeline`, hearing changes from `hearing_revisions` (deleted hearings link to their case), and approvals from `notification_events`. Every href must pass `linkAllowed`, because otherwise `recordAt` stores it empty. The whole seed runs in one `store.transaction`. It returns quietly if the office has no open approved cases, no active clients or no source document.

The test should seed "demo" and check the following:
- Weekend uploads stay under a fifth of working-day uploads.
- More than 40 working days have uploads, and more than 55 days have sendings.
- Empty-channel records exist, and each of EMAIL, SMS and WHATSAPP is present within the period.
- Pending events cover BLOCKED, HIGH, LOW and MEDIUM risk, and exactly three events are decided.
- Exactly one hearing notice awaits approval.
- There are more than 100 created-case history entries.
- Every stored href is an allowed link.